The repair cleanup that removes an earlier repair's leftover temporaries keeps its own count of how many temporary names to try. That count must match the names createFileBeside can actually create. Today it is a separate local number and can silently drift from the hard-coded limit in createFileBeside. When that happens, cleanup misses some leftovers or probes names that can never exist. Both places should follow a single rule.

Right now removeEarlierRepair walks each part named in the earlier record. For each one it tries entry.name + ".tmp" + the record's processId + "-" + attempt, with attempt running below a file-local TempAttempts of 101. A comment says this mirrors createFileBeside's names, .tmpPID-0 through -100. createFileBeside keeps its own limit by retrying on EEXIST while attempt < 100. That gives the same range, but only by coincidence of two literals. If either is edited alone, the other goes stale without any warning.

I want the count to live once, next to createFileBeside's declaration, as an inline constexpr in the header. Its comment should state the name pattern. createFileBeside should retry while attempt + 1 < TempNameAttempts, which gives the same last attempt as before. The cleanup loop should use the same constant, and the local one goes away. A test should check that cleanup removes a leftover at the highest suffix, TempNameAttempts - 1.